The client-request test spells out every expected request by hand. It joins the request letter and number, the caller's user and group ids, the argument and the trailing newline, then wraps them in a NUL-terminated string. The same pattern appears for open, watch-file, watch-directory, suspend, resume and cancel, and again in the numbering loop. The debug-level checks are also four near-identical lines. This repetition hides what each assertion is really checking, the letter, number and argument, and it makes the wire format easy to get subtly wrong when editing. The test should state each expected request compactly without changing what it verifies.

Right now RequestsAreNumberedFromOneAndSentByteForByte builds every expected request by concatenating pieces inline. It takes a head such as "N0" or "W1", adds a space, the output of ids(), an optional argument with its leading space, and a newline. The result goes through c_str() into str(), which keeps the terminating NUL because it copies strlen + 1 bytes. The suspend, resume and cancel loop does the same thing with letter + std::string("2 ") + ids(). The long-path and numbering cases repeat the pattern yet again. The framing is identical every time. Only the head and the tail vary, and that is what the reader cares about.

I'll add a small helper next to str() and ids() in the anonymous namespace. It takes the head and an optional rest string that defaults to empty. It returns str() applied to head, a space, ids(), rest and a newline, so the trailing NUL and the byte-for-byte comparison stay exactly as they are. The rest argument keeps its own leading space, as in " viewer" and " /tmp/a b". That matters because suspend, resume and cancel carry no argument, and their line ends straight after the ids. With an empty default, req("S2") produces "S2 uid gid\n", which is the same string the old loop built. I could have made the helper insert the separating space itself. That would give the wrong string for the no-argument requests, or it would need a special case.

The debug-level checks call FcmDebugLevel with 0, 1, 2 and 3 and expect 1, 1, 1 and -1. A loop over those four levels, expecting 1 when level < 3 and -1 otherwise, makes the same calls in the same order with the same expectations. The following loop then still reads the "E\n", "D\n" and "V\n" requests in that order, so the meaning of the later assertions is unchanged. Those three messages carry no ids, so they keep using str() directly instead of the new helper.

A few edge cases need care. The long-path case passes " " + longest as rest. The result is still routed through c_str(), as before, so a path with an embedded NUL would be cut short the same way it was already. The numbering loop builds its head as "W" + n for arbitrary reqnum values, and that composes naturally with the helper. The ENAMETOOLONG check does not build a request string, so it needs no change. Nothing outside this test file depends on these helpers. The surrounding test files are getting similar tidying, but this change does not rely on them.

The test should keep pinning down the same things it does now. Requests are numbered from 1 and the opening N0 request carries the client name. Each request apart from E, D and V carries the real uid and gid and ends with a newline and a NUL. Suspend, resume and cancel reuse the monitor's number and have no argument. Debug levels above 2 are rejected. No expected value should change, only how it is written.